Collecting a thread's calls is slow on large traces. To find nested blocks, the walk asks every folder for each child through the generic list-item interface, one call and one interface lookup per line, even when the folder is one of the engine's own blocks. Building the first method set on a big log costs far more than it should. The wanted outcome is a walk that reaches the engine's own blocks' children quickly, with the same calls found as today. Folders from elsewhere must still be walked correctly.

CThreadCalls::Walk is an iterative depth-first walk. It keeps a stack of Level entries, each holding the folder, its child count and the next index. For every child it calls GetChildItem on the folder asking for IKivLogSysBlock, and skips the child when that fails or gives nothing, since plain lines are passed over. Each block found is pushed with its own child count. For the engine's blocks this is a virtual call that creates and queries an interface for every line in the trace, including the many lines that are not blocks. That is probably most of the per-line cost of the first method set.

When I push a level, I will also record, in the Level, the folder cast to const CKivLogSysBlock with dynamic_cast, or null. When that pointer is set, I take the child straight from Children() at the index and QueryInterface it into the IKivLogSysBlock pointer. When it is null, the walk falls back to GetChildItem exactly as now. I prefer this to adding a faster method to the list-item interface because folders from elsewhere need not change. The raw pointer is fine because the level's CComPtr keeps the folder alive. The index relies on Children() having at least the count that GetChildCount reported when the level was pushed. Both should describe the same storage, but that is worth confirming.

The load side uses the same idea: on a return it asks the last block child directly, through IsCallBlock, which the thread and root types now answer false. The benchmark also reports processor time so the gain can be seen on a busy machine. A test should check that walking an engine-built tree finds the same blocks, in the same order, as the generic path. It should also check that a foreign folder is still walked and that plain lines are still skipped.